When `ravik seller-sprite login` ends with nobody logged in, for example because Enter was pressed in the terminal before logging in, or when `login-status` finds no login, the terminal summary should say plainly that the command is blocked and not logged in. It should also say how to go on: rerun login and finish in the window, or, when running headless, log in first or drop `--headless`. Users should not be left guessing why nothing worked.

`summarize_result` takes the command name, the status that `collection_status` derives from the result, the result itself, a string and whether the run is headless. For collect it already adds a next-step hint when the run is blocked without a window. The login commands return a result with `profile_dir`, `current_url` and `logged_in`. I need to check how `collection_status` treats `logged_in: false` there, because the summary can only say "受阻，未登录" if that result counts as blocked. A successful login should still read "已完成，已登录" with no hint.

The hint should depend on the window, not on the command. With a window, both `login` and `login-status` point at rerunning `ravik seller-sprite login`, finishing in the opened browser and pressing Enter. Headless, it says that no login or verification can be done without a window and suggests running login first or dropping `--headless`. The login command itself is going to refuse `--headless` as a usage error, so in practice only `login-status` reaches the headless hint. I will pin this in one table test covering four cases: login not logged in, login logged in, and status with and without a window. Each expects the exact full summary text.